The main window's header declares every control and handler of the Main, Export and Map pages in one long list, mixed in with the notebook, the server-folder strip and the map bookkeeping. It is hard to tell which control belongs to which page or what a page needs from the window, and each new control makes the list longer. Please give each of these three pages its own part of the window, as the Weather page already has. Every control and handler must stay reachable from the form under its current name, so callers and tests keep working.

Right now TForm1 declares nearly sixty control pointers for Main, Export and Map: Img_view, LBSelSects, the rain and cold sliders with their spin boxes, the path boxes and their choose buttons, BApply, BPreview, CBBackup, LApplySummary, BRestore, Img_rastring and others. It also declares their handlers (BSetClick, BApplyClick, BRasterClick, the two drawing helpers ZakresliKrizek and ZakresliObdelnik, ShowSelected), the static AboutText, and the private pieces only those pages use: inspector_, listModel_, tracker_, showSelection, createFolderControls and layoutApplySummary. The Weather page is already a separate WeatherPage held by pointer. The other three are not, so the class mixes page detail with window duties like the folder, the map list, remembering and the lock waiter.

I want each page's controls and handlers in a header of its own. The obvious model is WeatherPage, but following it would mean form.Main->BSet instead of form.BSet, and every caller, every binding in bindEvents and every test that names a control would have to change. Instead I'll make MainPage, ExportPage and MapPage plain classes that TForm1 derives from, alongside QWidget. Then every control and handler is still a member of TForm1 under the same name, and the header becomes a list of its parts. TForm1 keeps the notebook, Weather, the folder strip (BServerFolder, LServerFolder, LStatus), map selection through CBMapNumberChange and mapNumber(), and the private MapState bookkeeping. LMapNumber and CBMapNumber move out with Main, since the map is chosen there.

The multiple inheritance has a few constraints. QWidget must stay the first base so Q_OBJECT and moc work. The page classes must not derive from QObject, or the QObject base would be ambiguous. No two pages may declare the same name, or unqualified uses inside TForm1 become ambiguous. Each page's handlers still need the window's private state: maps_, mapNumber_, env_, the dialogs, folder_, joined and inFolder. So TForm1 declares MainPage, ExportPage and MapPage as friends. How a page reaches its TForm1, probably by a downcast of this, still needs a look to make sure it happens only after construction and never from a page constructor.

Moving the members means moving their definitions too. Handlers leave the form's source for the page sources. inspector_, listModel_ and tracker_ go into whichever page owns them. weatherTracker_ stays on the form. createControls and bindEvents stay on TForm1 and still build and connect everything, since the notebook and layout belong to the window. With handlers spread across files, I also want the picture repaint after a handler to be reliable whether the handler returns or throws. A small guard beside ImageView that calls pictureChanged() in its destructor does this without every handler remembering it.

The header comments change to match. The Weather comment no longer mentions the Export import, because BImport now lives with Export. The map comment says the map is chosen on Main. AboutText goes with the page that shows the About box. I also need to check that nothing outside used TForm1::AboutText qualified that way, because a static member of a base class is still reachable through TForm1.

For tests, the main thing to confirm is that existing code using form.BSet, form.BApplyClick() and the other names compiles and behaves as before. Clicking on the map view still marks a cell. Apply and preview still write and summarise. Switching maps through CBMapNumber still keeps each map's selection and picture. A handler that throws partway still leaves its view repainted.